On the result page, the disclaimer box is fixed at two lines, even when the window is large. Users in a roomy window still have to scroll to read it. The box should still fit at the smallest window, but grow with the window so the full disclaimer shows without scrolling in either language.

In buildResultPage, the disclaimer is a bold text box. Its height is fixed at two bold line spacings plus 10 pixels, with the vertical scroll bar shown as needed. Two lines are enough at the least window width, but the text is longer than that; it also starts with an empty line. A fixed height means extra room in a bigger window goes elsewhere, and the scroll bar stays. I could simply raise the fixed height, but that would take space from the rest of the page at the least window. Instead I keep two lines plus 10 as the minimum and allow up to five lines plus 10 as the maximum. I set the size policy to Expanding horizontally and Preferred vertically, so the layout can grow the box within those bounds.

I expect five lines to hold the whole text in either language at a wide width. This still needs checking against both translations. A test should go through to the result page, resize the window to something like 1600 by 1000, process events, and expect the disclaimer's vertical scroll bar maximum to be 0. It should also check that the text is not empty, so the test cannot pass on a blank box.